The platform file helpers still return bare errno/Win32 integers, so every caller wraps them by hand into std::error_code, and "file too large" is only a borrowed system code (EFBIG). The helpers should report std::error_code directly, with an app-specific code for an over-limit file. Callers then stop converting and compare one error kind everywhere.

In OwnMimeTypes::Add and Remove I take an int from platform::WriteFileAtomically and platform::RemoveFile and convert it through platform::SystemError before handing it to FileFailure or IsMissingFileError. The same wrapping repeats in the desktop backend for ReadWholeFile, WriteAccessError, WriteFileAtomically and RemoveFile. Since these functions are changing to return std::error_code (and ReadWholeFile's error field to hold one, with ZuvoraError::TooLarge for the size limit), the wrapping here becomes a type error or a double conversion. I drop it: Add tests the returned code in the if-initializer, and Remove passes RemoveFile's result straight to IsMissingFileError, so a missing package file still counts as success.

Everywhere else that compares these results with 0 or with raw constants has to change along with them. FindProgram's error is now tested with !location.error, and the Windows tests now expect SystemError(kErrorFileNotFound), a default std::error_code on success and ZuvoraError::TooLarge for an oversized read. Tests should pin down that success is an empty code and that a missing file is still recognized as missing.